A PGN larger than 18 bits, such as 999999, is accepted today. This happens when it is typed into a point, in a CSV table import, and in a JSON config import. J1939 PGNs only run from 0 to 0x3FFFF, so the tool should refuse these values with "Invalid PGN". It should also refuse a data length of 0. Points already loaded from a file with such values should be named before a download.

Right now CheckAddressing accepts any PGN that ReadPlainNumber can parse, so 999999 passes. CheckPlacement only tests IsValidBits on the length, so a length of 0 goes through, and a zero-length point would sit on top of any other point. The CSV import probably routes each row through the same point validation. If so, tightening the PGN check there should make the CSV refuse a row like "0,96,16,999999,..." with "Invalid PGN" without any CSV-specific code. I'll add one shared PGN-range predicate and a nonzero-length check. The message texts go into shared constants so every path reports the same words. The JSON importer needs its own "Invalid PGN: j1939.points[1].pgn" refusal.

Points already in the table, for example from an older file, never pass through entry validation. So the pre-download gate also needs a per-point pass that names the direction and the point number. Tests should check that 0x3FFFF is accepted while 0x40000 and 999999 are refused. They should check that a length of 0 is refused. For the CSV test, the new bad row needs its own line number, which shifts the fine row and raises the refusal count to 8.